MIDI output timing drifts: when the machine is busy, the thread that sends MIDI events wakes up late, so notes come out late and jittery. Events should go out on schedule wherever the system allows it, and playback should still work normally where it doesn't.

MidiOutStream::ThreadMain runs at whatever scheduling priority the thread was created with. It takes the mutex, loops while started_ and not stopRequested_, and sleeps between events. With the default time-sharing policy, other busy work can delay its wake-ups, and that shows up directly as late notes. The thread does little work and is mostly asleep, so giving it a real-time policy costs little throughput and buys punctuality. I'll set SCHED_FIFO on the thread itself at the top of ThreadMain. The priority will be sched_get_priority_min(SCHED_FIFO) plus 10, with a floor of 1. That is high enough to beat normal threads without claiming the top of the range.

The call can fail, for example without privileges or the right rlimit. In that case the thread should just keep its normal priority, so I'll ignore the return value rather than fail playback. This needs pthread.h and sched.h. std::max probably needs <algorithm>, which still needs a look. A test can't easily check timing. At most it can confirm that the stream still starts and plays when the priority change is refused.